Sorting hits by author or by year loads each full record just to read one field. With many hits this is slow and wasteful. When a caller can supply the author or year of a record directly, sorting should use that cheaper lookup. It should fall back to full record reads when no such lookup is given, and the sort order must stay the same.

SortHits fills a key array per hit before calling SortByText or the numeric sorters. For author sort (case 1) it calls ctx.readRecord(HitList[i]).Author. For the year sorts (cases 3 and 4 share a block) it calls ctx.readRecord(HitList[i]).Year. So every key costs a full record read even though only one field is used. The fix is to let RenderContext optionally carry per-field readers, readAuthor and readYear. SortHits uses them when they are set and otherwise falls back to readRecord. I'll wrap that choice in two small local lambdas so the key loops stay one-liners and the fallback sits in one place. Changing readRecord itself would touch every caller. Caching records would cost memory.

RenderContext needs the two new optional callable members, defaulting to empty so existing callers behave as before. The field readers must return the same values readRecord would, or sort order shifts. Author still goes through Trim and NameListFormat, and the loop bounds from n are unchanged. Tests should check that author and year orderings are identical with and without the readers set. They should also check that readRecord is not called during an author or year sort when the readers are present.